The web explorer can only show a single deal: the Cards and Hands fields, plus the other rule fields, describe one dealing, and that dealing is the round. The command-line programs already take a routine of several moves with --routine, but the page cannot. Users want to type or build a routine in a field and see its round, cycles, period, rows, colours and landscape. They also want the hands each deal move gives, and captions and option text that read "--routine '…'" the way deal-picture's caption does. Without this, routines can only be explored from the command line.

Today every exported function in this file assumes a single deal. explorer_learn builds `described` from the fields, deals it into `dealt` and takes `round` from `deal::permutation(described, dealt)`. explorer_rows and explorer_cell_lines use `described.cards` for the deck size. explorer_rows formats the hands of `dealt` into hands_text. The landscape recomputes a deal per hand count or card count. The `typed` buffer holds only `max_round_digits + 8` bytes, which fits a number but not a routine of many moves.

I need a routine mode that sits beside the deal mode. The routine text is read against the deck size the Cards field gives, or a full pack of `deal::max_playing_cards` when that field is empty. A blank field means no routine, and the fields' deal stays the round. Routines can be long, so I grow `typed` to 4096 bytes and keep a copy of the text. The landscape has to re-read that text for each deck size x, because a routine's moves only make sense for a particular size. Rather than a routine permutation that rescales, re-parsing through `text::read_routine` is the simplest way to reuse the exact rules --routine applies. A routine that fails for some x (a cut deeper than the deck, more hands than cards) gives no point there. So landscape_period returns an optional. The values array gets -1 for a missing point, and the period text gets "". The page script will need to skip those points, which still needs checking in the script.

Deck size can no longer come from `described.cards`, so I keep a separate `deck_size`. I also keep `dealt_hands`, the count of hands in the one deal drawn on screen. In deal mode that is the deal's count. A routine that is exactly one deal move counts as that deal. Any other routine has none, because no single deal order can be drawn. Deal order and counts must then report empty: explorer_dealt_count returns 0, and the order span is empty rather than read from a stale `dealt`. For a routine, `round` comes from `deal::round_permutation`. When a routine's deals gather a chosen pile, it is learnt as if they followed no card, and I note that in the comment.

For hands text in a routine, I walk the moves starting from the first row. At each deal move I deal that move's description and list its hands from the current deck. Then I apply every move's permutation to carry the deck forward, skipping the permutation after the last move. When the routine deals more than once, each block gets a "move N: MOVE" heading. Many deals of a large deck could overflow the buffer, so I enlarge hands_text fourfold and stop early when the remaining room is less than a listing plus the hand count. The `deal::hands` object is about 40 KB, so it goes in static storage rather than on the stack. I factor the per-hand formatting into a helper so deal mode and routine mode share it.

Options and rules text need a routine form, "--routine 'MOVES'" and "routine: MOVES". An explorer_routine_text lets the field be rewritten in canonical form. The buttons that append moves need the move table's names, examples and help exported. Reading a routine whose text was cut short at the buffer's end must report a byte limit instead of parsing a truncated routine.

A test should pin these down. A one-deal routine should give the same round, dealt count and hands as the equivalent fields. A multi-deal routine should report 0 dealt hands and headed hand blocks. A blank routine field should fall back to the fields. The landscape should give -1 exactly where the routine cannot fit the deck.